When an articulation map is written as a Reaper reabank, a note, controller or program output that has no number is silently written as 0. The loss report should say so, as it should for other lossy conversions. The wording "a %1 output has no counterpart" should also drop its leading article, so it matches the other writers' messages.

In write_reabank, each MapEvent of an articulation is turned into an output string. A helper, with, formats the arguments as a.value_or(0), so a missing data1 quietly becomes 0. The user is not told, even though a program 0 or note 0 is rarely what the map meant. The artmap and expression-map writers now report this same case through a shared filled_bytes helper. That helper also fills a missing note velocity with 100. The reabank text keeps its own formatting, and I don't want to change the bytes it writes. So here I only add the matching row: "%1 without a number, written as 0", for note_on, controller and program. I reuse kind_word so the message reads like the other writers'.

The "no counterpart" message loses its "a" to match the artmap, keyswitch and expression-map writers. A test should check that a note_on with no data1 produces that loss row. It should also check that an event that has data1 produces no such row.